The source tree no longer matches the project's formatter configuration. Several files, including the Snappy framed decoder, are wrapped or aligned differently from what the formatter produces. A formatting check would flag them, and unrelated edits pick up noisy reformatting. Bring these files into conformance with no behavioural change.

In DecodeSnappyFramed, the masked CRC is assembled little-endian from the four bytes c[0] through c[3] at the start of a compressed or uncompressed chunk body. The expression is split after the third term, with a continuation aligned under the first operand. The formatter wants a different layout: break right after the `=` and keep the whole OR chain on one indented line, since it fits within the column limit that way. The bytes, shifts and order of operands stay exactly as they are, so the decoded value of masked does not change.

The same formatter pass touches other files. It fixes comment spacing in a header, joins a ternary in a cache test, and rewraps the BLAKE3 Compress initializer and its calls, putting the initializer one element per line. I am leaving those layouts as the tool emits them rather than hand-tuning, so the check stays reproducible. No new tests are needed. The existing decoder and hash tests should pass unchanged.